The registry store's change-lock wait reads the real steady clock and sleeps on the real thread. Tests that drive the program's time by hand therefore cannot control it. Lock waits and their timeouts should follow the same program clock that the runtime's date, time and pause functions use. Tests can then make lock timing deterministic instead of waiting in real time.

Today lockBefore loops on a non-blocking flock. It gives up with ERROR_CANTWRITE on errors other than EWOULDBLOCK or EINTR. It returns ERROR_TIMEOUT once std::chrono::steady_clock::now() reaches the deadline, and otherwise sleeps two milliseconds with std::this_thread::sleep_for. ChangeLock builds that deadline from steady_clock::now() plus kChangeLockWaitMilliseconds. The runtime's DATE, TIME, SECONDS and pause now go through rt::clock(), and the tests install a manual time. Under that manual time the registry lock would still measure and spend real time, so the two clocks would disagree. A test that advances the program's clock could never reach the lock's deadline that way.

I'll include runtime/clock.h, drop <thread>, and route both the deadline and the poll through rt::clock().steadyNow() and rt::clock().sleep(). That keeps the 2 ms poll step and the timeout logic exactly as they are. The clock's sleep probably advances a manual clock, so a contended lock in a test ends in ERROR_TIMEOUT after the pauses add up to the wait, without any real delay. A test should pin down that timing. It should also check the uncontended path, which still returns ERROR_SUCCESS at once. Other callers of steady_clock in this store still need a look.